ExpFit's simplex and BFGS options minimise the sum of squares directly. From the same start they can stop in a worse basin than the Marquardt fit, or stop short of it. That happens on recovery curves and on three-component decays with few noisy points. A user who picks a "better" optimiser should never get a worse fit than Marquardt would give.

ExpFit should also refuse data that contains NaN or infinity, with MatErrFunc, and leave B untouched. Every algorithm, not only the stochastic searches, should give bit-identical results on repeated calls with the same input.

Today the ExpFit tests only check that annealing and the genetic search repeat exactly. They check the tolerance on clean TwoExp data, and they do not ask whether simplex or BFGS ends as well as Marquardt does. The optimiser layer is being reworked so that every algorithm finishes with the separable Marquardt fit on the residuals. The covariance is being rebuilt from the Gram matrix of the final pass. The certified suite is also dropping its per-case acceptance and asking 1e-6 of every optimiser. The contract tests here have to state what that promises and stop asserting things that no longer hold.

The tolerance test is the first casualty. The tolerance bounds the relative decrease of the sum of squares that a further step may bring. On noise-free data each step until the rounding floor at least halves the sum of squares, so a loose and a tight tolerance run to the same place and the test cannot tell them apart. I add a fixed, deterministic ripple to TwoExp's y, 0.01 times sin(7.3k). That gives a nonzero optimum, and a loose tolerance then really does stop earlier. It has to be fixed rather than random so that the test stays reproducible.

Determinism should cover every algorithm. With the separable finish and whatever vectorised pass kernel the build uses, simplex, BFGS and Marquardt could differ from run to run just as easily as the stochastic searches. So the repeat test loops over the full list of algorithms. It probably comes from optimisers.h, which this file now includes, as kAll. The test still compares B exactly with EXPECT_EQ.

The central new property is that simplex and BFGS are never worse than separable Marquardt from the same start. I compute the reference directly by building a tpmath::ExpProblem with the same bounds and calling tpmath::separable_marquardt with 1000 iterations and 1e-20. This pins down the comparison itself rather than a hard-coded number. The cases are chosen where basins can differ:
- a recovery curve, 1 − 2·exp(−6.25x), on 20 log-spaced points with a small ripple, started from both rates high (20 and 16) with negative amplitudes;
- a three-component decay on only 16 points, started with rates close together.

The boxes mirror what a relaxation fit sets, except that the recovery box also allows negative rates. The comparison uses fit_helpers::rss on the returned parameters and allows a relative slack of 1e-12 for rounding. That is tight enough to catch an optimiser that skips or undoes the final polish.

Refusal also needs extending. Non-finite data would poison the Gram sums and the covariance; the new write_covariance already returns false when the moments are not finite. ExpFit should instead reject NaN or infinity in Y up front with MatErrFunc and touch nothing. In the refusal test I set valid bounds first, so the bounds check cannot be what fails. Then I put NaN and then INFINITY into Y[4] and expect MatErrFunc each time with B[2] still 0.5. After that I restore Y[4] to exp(−0.3·4) before the final successful call, so the later expectations still see clean data.

The header comment should list the new guarantees, tolerance and the "never behind Marquardt" property, so the file still reads as the contract. The implementation has to provide the non-finite check in ExpFit and expose ExpProblem, Bound and separable_marquardt through optimisers.h. That part still needs a look once the header settles.